The sources are not laid out in one consistent format. Continuation lines of declarations are aligned differently from file to file, and closing namespace comments use a single space before the `//`. The code should match the project's formatter style so that reformatting produces no churn and future changes show only real edits.

In this header, the continuation line of the DrawLandMarkSymbolOnCanvas declaration sits at a fixed indent instead of under the opening parenthesis. The namespace closer is written as `} // namespace zylcarto` with one space. The other sources have the same kind of drift. Parameter lists wrap earlier than the column limit, short case labels and one-line functions are split across lines, and a constructor initializer runs past the limit. Running the project formatter over all of them fixes this in one pass. Hand-editing would be slower and would likely drift again.

This is whitespace only. Signatures, defaults and behaviour stay as they are, including the SymbolIsLinesAtFixedOffsets rules and the unknown-element fallback. So no new test is needed. The existing symbol tests should still build and pass unchanged, and a second formatter run should change nothing.